The backup agent can checksum pages, list the files a backup takes and parse WAL locations, but it cannot yet talk to a running PostgreSQL server. It needs to open a connection from a libpq connection string and read the cluster's identifying facts. It must start and stop a base backup on that connection and get back the label and WAL locations. It must also stop waiting on a statement that runs too long. Failures should read as one clear line, and the job must never take a password from the connection string. Tests that need a live server should run only when one is configured.

Today this test file covers only the offline side of a base backup: page checksums, the relation files and first blocks that `ClusterFiles` recognises, and WAL location parsing. Nothing opens a connection, so the agent cannot learn which cluster it is backing up or call the server's backup start and stop functions. I'm adding a connection type and a bounded query helper in other files, and this file has to exercise them. The `<set>` include no longer seems needed here. I'll pull in libpq, `<regex>`, `<thread>` and the shared test support that provides `thrown`, which yields a message and an exit code.

The connection should own the backup. A non-exclusive backup belongs to the session that started it, and the server ends it when that session ends. So `ClusterConnection` is the natural owner of `startBackup` and `stopBackup`, and it can keep the state needed to refuse a second start or a stop without a start. The refusal messages are "a base backup runs on this PostgreSQL connection already" and "no base backup runs on this PostgreSQL connection". The alternative is to hand raw `PGconn` pointers around and issue SQL wherever it's needed. That loses the single place where the session's lifetime and the backup's lifetime are tied together, so I'm not doing it.

Connection strings get checked before anything is dialled. A password in keyword form or embedded in a URI is refused with exit code 2, and the message points to PGPASSWORD, a password file or a service file. A string libpq cannot parse, such as an unterminated quote, is also refused with code 2. An unreachable server is a runtime failure with code 1, reported as "cannot connect to PostgreSQL: " followed by only the first line of libpq's message. libpq's message can run to several lines, and the socket path should still appear in the part that is kept.

For bounded waits, I want the client to give up after the wait, send a cancel, and leave the connection usable for the next statement. Relying on a server-side statement timeout alone would not protect us from a stalled server. The message names the action and the wait in milliseconds. Server errors are reduced to their first line. An insufficient-privilege error (SQLSTATE 42501) is reported as "refused" together with a caller-supplied hint, and any other error is reported as "failed". NULL columns come back as empty optionals, not empty strings.

Edge cases worth pinning down: a URI conninfo can't simply have `application_name` appended, so the abandoned-session test skips in that case. The server ends an abandoned session shortly after the client closes, not immediately, so that test polls `pg_stat_activity` with a bounded number of retries. A second backup on the same connection must start at or after the first one's stop location. A later backup on another connection must carry nothing from the abandoned one.

The tests that need a live server skip unless PIPELINESETUP_TEST_PG is set and non-empty, so the suite still passes without a server. Against a real cluster they check the following facts: the system identifier is 15 to 20 digits, the version number is at least 90600, and the data directory is absolute. The block size equals `kPageBytes`, and the relation segment size works out to 1 GiB. The WAL segment size is a power of two of at least 1 MiB, and the timeline is at least 1. The tablespace directory name matches `PG_<version>_<catalog>`. For the backup itself, the label begins with the start location and WAL file and carries our label text. The timeline in the start WAL file name matches the reported one. Both server times are UTC in ISO form, and the stop time is not earlier than the start time.